Some printer drivers hand back a device-mode record that is shorter than today's DEVMODEA. Its dmSize ends before later fields such as duplex or collation. Today such a record is read as if every field were there, or all its settings are dropped. Setting something the record has no room for then seems to succeed without effect, or writes past the driver's data. The wanted behaviour is this: settings whose field lies inside the record keep working and reach the device, and settings whose field is missing are refused with error 5, leaving the printer's state, such as page orientation, unchanged.

The win32 reader, from_native, refuses to parse anything smaller than offsetof(DEVMODEA, dmCollate) plus a short. A driver record that stops after dmColor therefore yields a DevMode with fields zero, and every setting that checks dm->fields gets refused, even copies and color. The check also looks at the buffer size, not the record's own dmSize. I will read dmSize, clamp it to the buffer, and pick up each named field only if its two bytes fit before that end. A new `covered` mask records which fields exist, and `fields` is masked by it. The writer must also keep the record's size and write back only the fields it has room for.

On the run-time side, printer_set gains a check for fields the record lacks, on every case. Duplex and orientation matter most, because they check capabilities rather than dm->fields. Duplex would otherwise set kDmDuplex on a record that cannot hold it. Orientation would call turn_page, flipping the landscape flag and the page metrics for a change the device never receives. The value == current early return stays ahead of the check, so asking for the orientation already in effect is still a no-op, not an error. `covered` defaults to all bits set, so backends that don't track it keep working.

The test uses the in-memory device's dm_covered. The first record ends after dmColor. With it, copies and orientation succeed and reach last_reset_mode at print time, while duplex and collate raise 5. The second record has only the paper size. With it, a portrait request is accepted silently, and a landscape request raises 5 and leaves landscape false and printable_width unchanged.